When a reason dialog is confirmed but the change is refused, the dialog closes and whatever the operator typed is lost. Refusals include a bad reason, a record that no longer exists, a malformed new entry time, a missing store, or a database write that fails. The operator then has to reopen the correction and type it all again, just to fix one field. The dialog should stay open with its reason and time text intact whenever the change is refused, and close only once the change is actually saved.

Today `end_dialog_frame` treats a pending `ConfirmReason` as closing the dialog. It swaps the placeholder for a real confirmation carrying the dialog's kind and returns false, so `app.ui.dialog` is gone before `confirm_reason` runs. Every refusal in `confirm_reason` then only calls `app.show_error`, and there is nothing left to return to. The cause is the ordering: the dialog is dropped when the confirmation is queued, not when it is carried out.

I'll have `end_dialog_frame` put the `ReasonDialog` back into `app.ui.dialog` after queuing the confirmation, unless something already replaced it. Then `confirm_reason` owns the decision. At the start it takes the dialog out with `std::exchange`, but only if it is a `ReasonDialog`. Every refusal path goes through one local `refuse` lambda, which restores the dialog and shows the error. It restores only when nothing else has opened a dialog in the meantime. On success the dialog is simply never put back, so `finish_record_change` runs with no dialog open. Taking the dialog out up front, rather than leaving it and closing it on success, means a success path can't forget to close it. It also means each early return doesn't need its own cleanup. A placeholder under some other dialog is still dropped and that dialog still closes.

The tests should cover several cases. Each refusal case, and the failing write, must keep the `ReasonDialog` with its `reason_text`, `time_text` and kind unchanged, and still show the error toast. Once the write is unblocked, the same confirmation should succeed with no error and leave no dialog. The modal-layer test now expects `end_dialog_frame` to return true with the reason dialog still present.